The screenshot size 3145782, the byte count of a 1024×768 32-bit BMP, is written out as a bare literal in this end-to-end test and in many other test files. Several tests also carry their own copies of the pixel-offset arithmetic for that layout. All of these should share one definition, so that a change to the screenshot format means one edit instead of a hunt through the tests.

This test presses F1 and then waits until the screenshot file's size equals 3145782. After Escape it checks that the bitmap's fileSize equals 3145782u, and that its width and height are 1024 and 768. The same literal appears in the X11, Wayland, window-mode, pause, play-screen, whole-game and unit tests. A couple of fixtures also compute the offset 54 + ((767 - y) * 1024 + x) * 4 themselves, one with a char buffer and one with a byte vector. That much duplication invites drift.

I'm introducing one shared test header with a size constant, kShotFileSize, and a ShotPixel helper, and every one of those files includes it. Here only the two size comparisons change. I'm leaving the width and height checks as literals for now, though they probably belong with the constant eventually. Because the constant sits on the right-hand side of EXPECT_EQ, its type has to compare cleanly with both size_t and the bitmap's fileSize field. The graphics fixture already uses the name ShotPixel for its own method, so that method gets renamed FilePixel to avoid a clash. The behaviour of the tests should stay exactly as it is.